Some tests load the scene's assets by switching the whole test process into the assets folder and back. That affects anything else running in the process at the time. The scene should load from a folder it is given, with the process's current folder left alone.

In FlaresShowThroughTheTranslucentApples, the scene gets its assets by creating a ScopedCurrentDir for LUMETTA_SOURCE_DIR/assets around scene.OnCreate(). The current folder belongs to the whole process, so any other thread or code that resolves a relative path during that window sees the wrong folder. Restoring it in the destructor does not prevent that. The clean fix is for OnCreate to take the assets folder as a string. This test then passes the path outright, as the other scene-building tests are being changed to do. Once no test needs ScopedCurrentDir, it goes from the process support header.

This file used that header only for ScopedCurrentDir, so the include goes. I still build a std::filesystem::path, so I include <filesystem> directly rather than rely on it arriving through the removed header. Tests that really must stand in a folder, such as the panel file tests, probably do their chdir inside a death-test child instead. The test itself should go on checking that the flare shows through the apple. That proves the assets were found through the given folder.